The activity tool is too narrow to reproduce most scheduling situations. An activity can only start with a last-run date. There is no way to give it a last try, a submission date or a boot date, or to say that the boot date is unavailable. The calendar and the log are fixed to UTC. Log lines do not show their level. A fixed random draw can land one step below the spread fraction asked for. In a session, criteria cannot be changed, the activity cannot be scheduled or unscheduled, and a submission or a result cannot be recorded at a chosen time. All of this is wanted so that engine behaviour can be reproduced from the command line.

The `Options` struct holds an identifier, criteria, an optional `lastRun`, the work's result and duration, the clock settings, a `fixedDraw` and `echo`. The session turns `fixedDraw` into a 32-bit draw by multiplying by 2^32 and truncating. The activity, however, computes its factor as draw divided by 2^32 − 1. So the factor can come out just under the requested fraction, and a spread checked against the fraction asked for falls short. The session also creates its calendar for "UTC" unconditionally, and its log backend ignores the priority it is handed.

For the draw, I am declaring `drawForFraction(double)` in this header. It returns the smallest draw whose factor is not below the fraction. It takes the ceiling of fraction × (2^32 − 1), steps up by one if floating-point rounding left it short, and clamps the result. I am keeping the conversion as a shared function rather than fixing the inline multiply, so the tests can reach it. Those tests should sweep many fractions in [0, 1], including 1/3 and fine steps. For each, they should assert that draw/(2^32−1) ≥ fraction and that (draw−1)/(2^32−1) < fraction. They should also check that 0 maps to 0 and that 1 maps to 4294967295.

For history, I am adding `lastTry`, `submitted`, `bootDate` and a separate `bootDateUnavailable` boolean to `Options`. I use a separate boolean because the boot date has three states: given, explicitly unavailable, or neither, and an empty optional alone cannot tell "unavailable" from "not given". In the "neither" case the session falls back to the virtual start or the kernel's boot date. I am also adding `timeZone`, defaulting to "UTC", and `levels` for printing each log line's level. The session must pass the zone to `cal::Calendar::create` and build a local-time formatter for "now". Its backend must map syslog priorities to level names. The argument parser needs the matching options, and the tests should cover parsing of history, boot date, time zone and levels.

Session commands need new `Command::Kind` values: Criteria, Schedule, Unschedule, Submitted, Record and TimeZone, all placed before Advance. `Command` gains a criteria pointer, an optional date (empty meaning the time the command runs) and a result. To let the "criteria" command reuse option parsing, I am exposing `parseCriteria`. It parses only the schedule and condition options, and unlike `parseArguments` it accepts criteria with no schedule, since the activity then logs bad criteria, which is worth reproducing. On an unknown option or a bad value it returns null and fills `error`. Keeping the criteria handlers in one place probably lets both parsers share them. The command parser and the session dispatch still need a look to wire these kinds in.